On Windows, and especially under Wine, the sample server's program tests are charged with long stretches of time that have nothing to do with the server. Every child gets a console of its own. Under Wine, that console's host can keep the test's output open for many seconds after the child has exited, and ctest counts that as the test's own time. Only the tests that send the server Ctrl+C or Ctrl+Break need that console. Every other test should start the server without one and finish as soon as the server is gone.

Right now ServerProcess on Windows always calls CreateProcessA with CREATE_NEW_CONSOLE. That console exists so that AskToStop can free its own console, attach to the child's, and deliver Ctrl+C or Ctrl+Break to the child and to no one else. On POSIX the constructor only takes a launcher vector that is prepended to the command line. Whether a child gets a console is therefore decided by the platform, not by the test. Under Wine the console host can hold the output pipe open well after the child exits. Every test that starts the server pays that cost, even those that never ask it to stop.

I'll make the caller state its intent. I'll gather the launch options into one struct, ServerLaunch, that holds the existing wrapper vector and a stop_requests flag. The constructor will take it in place of the bare vector. Adding a second defaulted parameter was an option, but one struct keeps call sites readable and leaves room for more options later. On Windows, stop_requests picks CREATE_NEW_CONSOLE; otherwise the child starts with DETACHED_PROCESS. The child records which one it got.

The edge case is a test that calls AskToStop on a child started without a console. Attaching would either fail or signal the wrong processes, so AskToStop should raise a test failure that names the missing option and return early. The Windows constructor's rejection of a wrapper stays as it is. The POSIX side only needs to read launch.wrapper and otherwise ignores the flag.

In the test file, Start takes a ServerLaunch, and a small StartStoppable helper sets stop_requests. ServesAndStopsCleanlyWhenAsked and ThousandIdleConnectionsKeepNoOneElseWaiting switch to that helper; the second probably asks the server to stop at its end, which I still need to check. The socket-activation test passes its systemd-socket-activate launcher through the struct. The existing stop tests already cover the console path. The new failure in AskToStop guards against a future test forgetting the flag.